When `ostrel-capture` writes a video to a disk that fills up partway through, the error it reports depends on the number of processes. With `--jobs` above one it exits with status 1 and says nothing, so the user cannot tell what went wrong. With one process it prints ffmpeg's three lines and then two of its own. Either way, the user should get a single line, `ostrel-capture: cannot write <video>: …`, that names the file and says "No space left on device". The exit status should be 1, and no partial video or leftover file should remain on that disk.

Today a full disk gives two different failures. When the video is split into segments across several processes, each segment's messages go to files on the same full disk. Those files cannot be written, so the capture ends with status 1 and has nothing to report. With a single process, ffmpeg's own stderr reaches the user (three lines), followed by two lines from the capture. Neither outcome names the file and the cause in one place, and I still need to check what each path leaves on the disk.

The cause is that diagnostics are kept on the very disk that failed, or are passed through unfiltered. The fix belongs in the capture and its segment handling, which is outside this test file. Worker and ffmpeg messages have to be collected somewhere that does not depend on the output disk. The out-of-space condition has to be recognised and turned into one line that names the video. Every partial output and segment file on that disk has to be removed before exit. It should be one path for any `--jobs` value, not a special case for segments.

The test needs a disk that really fills. Faking `ENOSPC` would not exercise the ffmpeg and segment paths. A 4m tmpfs mounted for the test does this, but mounting needs root. So the fixture checks `geteuid()`, mounts with `std::system`, unmounts in its destructor, and the test skips when the mount did not happen. A 60-second 320x240 capture at 10 fps, lossless or at quality 0, is my assumption for overflowing 4m. The cases cover one job and two jobs with `.mkv` `--lossless`, and two jobs with `.mp4` `--quality 0`, so that a second container and encoding is also covered.

The assertions pin down several things:
- The status is 1.
- stderr begins with "ostrel-capture: cannot write " plus the video path plus ": ". That prefix is 31 characters plus the path length.
- "No space left on device" appears somewhere.
- There is exactly one newline in all of stderr.
- The mounted folder is empty afterwards, and the failure message names the first entry that remains.

This needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`.